After inference I can only see the gamma of the candidate that ends up chosen. I can't see the best gamma any candidate in the list could have reached. Now that candidates can be chosen by something other than the annihilation score, I want to know how much predictive gain was on the table, as an upper bound next to the chosen model's gamma. I need a way to get the largest gamma over all candidates of a built but not yet chosen selgrim_x. It must not pick a model, and it must use the same random draws as the scoring. It should give 0 when there are no candidates or gamma is disabled.

Today a selgrim_x built with Stage::kPit holds aut_list and pit_list. The only place a gamma gets computed is score_candidate, which the choice runs candidate by candidate. It takes the target entropy h0, works out an annihilation error and an occupation-weighted entropy hc, then passes them through gamma_score to get the score and the gamma. The choosing constructor keeps only the winner, so the gammas of the other candidates are lost. Once choose_by_criterion can pick by BIC, the chosen gamma no longer tells me much about what the candidate set could do.

I plan a method that takes the repetition count and returns the largest gamma over the candidates, leaving model.aut empty and gamma at 0. It first calls reseed_start_draws, so the occupation walks use the same start draws the scoring would, and then reuses target_entropy and occupation. I won't call score_candidate in a loop. That would also run the annihilation error for every candidate, and I don't need it for gamma. Instead I call gamma_score with an error of 0.0 and keep only its gamma field. This assumes gamma_score's gamma depends only on h0 and hc and not on the error. I still have to confirm that in gamma_score, and the test will check it against score_candidate directly. The occupation walk inserts the transitions it looks up, so I work on copies of aut_list[c] and pit_list[c] and leave the stored candidates untouched.

Edge cases: if no_model is set, aut_list is empty, or use_gamma is off, the method returns 0.0. An individual candidate with an empty automaton is skipped. Since largest starts at 0.0, the result is never negative, which fits its use as a bound.

The tests go with the existing scoring tests. The first one lowers EPS_MAX_ to 0.2 with an EPS_STEP_ of 0.03 so that there are several thresholds and therefore more than one candidate, and it asserts that. It uses three targets: an exact one-step copy of the source, a partial copy where a second coin sequence decides position by position whether to copy, and an independent coin sequence. That gives strong, middling and near-zero gain. For each target I build the kPit object under the same HashSeedSource and ScopedSeedSource that infer uses with seed 7. I check that calling the method chooses nothing. Then I score every candidate through score_candidate, giving it copies and target_entropy(), and expect the maximum of those gammas to equal the bound exactly. I also expect the bound to be at least the gamma of the fully inferred model, because the chosen candidate is one of the set. This needs a partly_copied helper plus the algorithm and utility headers for std::max and std::pair.

The second test covers the zero returns. One object is built from an empty source, and I call the method with 2 repetitions and expect 0.0. The other is built with USE_GAMMA false; I assert its candidate list is non-empty so that the zero comes from the gamma switch and not from an empty list. The header also needs the declaration, which I still have to add next to score_candidate.